The record list can only be filtered by a condition written out as literal SQL text. The search features that are being wired into the main window build conditions with parameter placeholders, and they need the list to accept the values for those placeholders. They also need to learn the exact order the list currently shows its rows in, so that results and exports follow the same ordering.

Today RecordListModel::setSource stores a table, a raw condition string and a key column. requery splices the condition straight into "select key from table condition order by ..." and never binds anything. So a condition like "where c901>=?" cannot be used at all. The ORDER BY list is built in a local variable inside requery, from m_order followed by m_key, or just m_key when no sort is set. Nothing outside the model can read it, yet the search and export code probably wants to reuse it.

I will add an overload of setSource that takes a QVariantList of parameters and store it in m_params. The existing overload forwards to it with an empty list, so current callers behave as before. requery then calls bindAll(m_params) on the key statement. Binding an empty list has to be harmless, and I still need to check that in Statement. RecordList gets a matching passthrough overload. I am turning the order expression into a public inline orderBy() instead of keeping it local. That gives requery and outside callers a single definition that cannot drift apart. Tests should cover three things: a parameterised condition actually filters the keys, the old call with no parameters is unchanged, and orderBy() gives "key" unsorted or after reset and "order, key" after sorting.